A story with millions of selectors keeps a separate small heap block of options for every selector, plus a shared numbering pointer in each one. That bloats memory for very large stories. Selectors should stay compact so that big stories fit. The characters a story shows and the option labels it offers must stay the same.

The selector type is moving to a compact form. Options now live in one story-wide array. A selector keeps firstOption, optionCount and a one-bit numbered flag, besides the inPlace options it holds for StoryBuilder, and the numbering belongs to the story. In shownCharacters I still read selector->numbering and selector->options, and those members no longer exist, so this function has to go through the story. I'll call story.numbering(*selector), which returns null when the labels carry their own numbers, and story.options(*selector), which gives a span. Reading inPlace directly would be wrong, because StoryBuilder moves the options out of it into the story's array. The engine's offeredLabels and choose move over the same way.

The function already has the Story in hand, so nothing else needs to be threaded through. Behaviour should not change. A test should build a story with numbered and unnumbered selectors and check that shownCharacters covers the numbering's before/after text and every option label.